The simulated host session can only end the Parameters dialog as completed. The real host may report that dialog's OK as cancelled, and followers have to be tested against that. There is also no way to play the user pressing Undo after a command's handlers have reshaped splines. We need both. Changing parameters should accept a termination reason, still defaulting to completed. There should be a user-facing Undo that takes back only the spline shapes and attributes the last ended command's handlers changed, leaves parameters as they are, and is itself reported as a command.

Today changeParameters takes only the values. It checks every name first and throws std::invalid_argument before changing anything. Then it sets the values and raises commandTerminated for kParametersCommandId as completed. deleteParameter and playCommand end commands through the same event. Nothing records what the handlers did in response, so the session cannot take that back. I'll give changeParameters a CommandEnd reason that defaults to Completed, so existing callers keep working. I'll also correct its comment to say the real host is not known to report this dialog's OK as completed.

For undo I'm routing every command ending through one private helper, endPlayedCommand. It bumps the host's undo step so the handlers' edits form a step of their own. It raises the event, bumps the step again, and then collects every fixed spline whose stateBefore that step exists. I keep the result in a LastUpdate held by unique_ptr and only forward-declared in the header, so the spline types stay out of it. Recording per undo step, rather than diffing snapshots of the whole design, matches how the host itself groups Undo. undoLastUpdate restores each recorded spline's curve and attributes, including removing attributes that were added. It then ends kUndoCommandId as completed through the same helper, so the Undo's own handlers become the new last update. It throws std::logic_error when the last update changed no spline, including before any command has ended.

A test should pin down several things. A cancelled changeParameters still lets a handler move the spline. Undo restores the control points and the single "old" attribute while the parameter stays at its new value. The handler sees the parameters command and then the Undo command with their reasons. A second undo throws because the Undo's handlers changed nothing.